The board tests and the board-view widget tests each carry their own copy of the sample puzzle string and of the code that loads it into play mode. The two copies can drift apart. Both suites should load the puzzle from one shared place so they stay in step.

In the widget fixture, `load` repeats almost line for line what the board fixture does. It calls `board.NewPuzzle(false)`, then for each cell from 1 to `board::kCells` it fills `val.V` from the digit string, marks non-zero digits with `board::kGiven` in `puzzle.FLAGS`, and sets `puzzle.CURTIP` to `board::kAllCandidates`. It then sets `MODUS` to 0, sets `SHOWTIP` from `show_candidates`, and calls `Refresh(true)` and `ResetUndo()`. `kPuzzle` is also defined twice, in both namespaces. Any change to how a test puzzle loads would have to be made twice.

I'll move the helper and the puzzle constants into a shared test header in `board_test`. The widget tests will pull in `kPuzzle` with a using-declaration rather than keep their own copy, and their `load` will keep only `widget.repaint_all()` after the shared call. The widget suite uses `board_test` by its full name, so the header needs to be reachable from both. Behaviour should stay exactly the same, so the existing tests in both suites, run as they are and still passing, are the check.